The serial port tests cannot check what SetHandshake does to the DTR and RTS modem lines. It drives them through a direct ioctl. A pseudo-terminal refuses those requests, and the code ignores that, so the tests neither see which lines were set or cleared nor prove that a real device's failure is reported. I want the tests to observe the requested lines for each handshake mode and to confirm that a genuine modem-control failure fails the call.

Right now CSerial::SetHandshake picks the lines (DTR only under RTS/CTS, otherwise DTR|RTS) and a request (TIOCMBIC for HandshakeLinesOff, TIOCMBIS otherwise). It then calls ::ioctl directly and fails only when errno is not an unsupported-ioctl error. Because the call bypasses the SystemCalls table, the FailingCalls test helper can neither record the request nor inject an error. On a pseudo-terminal the request is always refused as unsupported, so neither the set/clear paths nor the failure path are checked. Mocking ioctl wholesale would be too broad. I'll add a narrow modemLines entry to SystemCalls, documented for TIOCMBIS or TIOCMBIC, backed by a small wrapper around ::ioctl, and switch SetHandshake to Sys.modemLines.

In the test helper I'll add a kModemLines fault kind and a ModemLines hook that records what was asked for. It stores the lines as a positive value when setting and negative when clearing (TIOCMBIC). It records before deciding whether to fail, so an armed failure still shows what was requested. The record is one more static atomic next to the fault counters, read back through a LastModemLines accessor. The hook includes sys/ioctl.h for TIOCMBIC. The test should pin down DTR alone (2) for RTS/CTS, both lines cleared (-6) for lines-off, both set (6) for XON/XOFF and off, and that an injected EIO comes back as kErrorDeviceNotConnected while the termios settings still read back as applied.